Stretching into a 3-byte-per-pixel destination can read source bytes beyond the end of the source row. On the last row that may run past the bitmap's memory. Stretches must read only bytes inside each source row, so results stay correct and reads stay in bounds.

In stretchImpl, when the destination has three bytes per pixel and neither the run path nor in-place copying applies, byteMap.prepare builds a byte map from colOffsets and n. Its result decides whether the row is gathered by bytes. prepare is told only the column offsets and the count, so it probably cannot tell whether the wide loads it plans near the right edge stay inside the source row. Bounding the gathered column offsets by the source row's start is not enough. I will pass the row's byte length, std::ptrdiff_t(from->width()) * 3, so prepare can refuse, or shorten its wide loads, when they would cross the row end. The ptrdiff_t keeps the product signed and wide. prepare's definition and any other callers still need a look.

I will also split the single-line `if (streamed) finishStreaming();`, to match the formatting being applied across the other files. A test should stretch a narrow source, and one whose last columns are sampled, with the source rows ending at the end of an allocation. It should check that the pixels match a plain per-pixel stretch.